Method implementations receive bare positional argument lists, so they index parameters by position and assemble replies by hand. I want handlers to reach in-parameters by their declared catalogue names and build replies from named out-parameters, and the test fixture's call helper must keep working when implementations take that form.

Today StandinFixture::call looks the method up in m_registry by its name string, calls qFatal if nothing is registered, and hands the implementation the raw QList<RpcValue> plus a localhost CallContext. Implementations now take a MethodArgs that knows its method's declaration. That lets handlers ask for parameters like "carino" or "bilgi" by name, and the RPC server test expects a MethodFailed error when a handler asks for an in parameter its method does not declare. So the fixture can no longer forward a plain list. It has to build the MethodArgs from the method's ServerMethodInfo and the arguments.

I resolve the name through ServerMethodCatalogue::instance().find first. Then I look the implementation up in the registry by that info, which probably fits a registry now keyed by catalogue entries. If the catalogue does not know the name, the impl stays null, so the qFatal path covers both an unknown name and a method with nothing registered. I need to include the catalogue header. Tests built on this fixture should still pass unchanged. They pin down that positional arguments end up under the declared names.